The channel edit dialog has two problems. First, it is too tall. All of its choices sit in one column, and with large text or high display scaling it runs off the bottom of a small screen, so OK and Cancel cannot be reached. Several of the radio groups also have no caption, so you cannot tell what they choose. Second, OK accepts number and PID fields whose text cannot be read, or can be read only in part, and silently keeps whatever happens to parse. The dialog should fit on the screen and keep OK and Cancel visible. It should refuse such input, mark the offending fields and name them.

Today the ChannelDialog builds one QHBoxLayout with two parts side by side: the page of labelled line edits, and a single choices column. That column stacks the video group, the voltage group, the FEC group (one radio per code), the polarity group, the DiSEqC, inversion and service-type combos, and the two Auto checkboxes. The video, FEC and polarity boxes are created with empty captions. Below the columns comes the button row, and nothing limits the height. On a small screen, or at large font or scaling, the dialog is taller than the available geometry and the buttons fall off. OK is QDialog's own accept, and ExecChannelDialog then runs ReadChannelFields over whatever is in the edits. A typo in a PID field is therefore either dropped or read in part.

For layout, I split the choices into two columns. Video, voltage and polarity stay in `choices`. FEC, the three combos and the Auto checkboxes move to a new `moreChoices` widget, and each column ends with a stretch. The groups get captions: "Video:", "FEC:" and "Polarità:". Splitting alone does not guarantee a fit, so the whole body (page plus both columns) goes into a frameless, resizable QScrollArea. I set its minimum size to the body's size hint, bounded by the screen's available size minus some room for the title bar, buttons, warning and margins. The screen is taken from the parent when there is one, otherwise from the dialog. The scroll area gets stretch 1 so it takes the slack, and the buttons stay outside it, always visible. I prefer this to shrinking fonts or a tabbed dialog: tabs would hide fields and would change the object names and structure the rest of the code and the tests rely on.

For validation I override accept(). The dialog needs to know how PIDs are read, so the constructor takes a PidMode. It defaults to hexadecimal in the header, and ExecChannelDialog passes the mode it already has. accept() calls UnreadableChannelFields(Fields(), mode_), which I am adding to channels/field_check.h. That function returns object names. For every QLineEdit under page_, I tint it red if its name is in the list, and clear any earlier tint otherwise. This clearing matters, so that a corrected field loses its mark on the next OK. I collect the captions of the bad fields from the form layout's labelForField, with the colon removed, in the layout's order. If nothing is bad, I hide the warning and call QDialog::accept. Otherwise I fill a red, word-wrapped warning label, kept between the body and the buttons, using msg::kFieldsNotNumbers with Qt's %1. I then focus the first bad field and select its text.

The static_cast to QFormLayout assumes page_ is laid out by a form, which AddEdit already relies on. The label lookup is guarded with qobject_cast in case it returns something else.

Outside this file, the header needs the new constructor parameter, the accept override, and the warning_ and mode_ members. The messages file needs the new string, and field_check needs the checker, whose rules for "read only in part" must match ReadChannelFields for both modes.

Tests should pin down several things. A PID holding text that is not a valid number in the current mode must keep the dialog open, tint that edit, name its caption in the warning, and leave the record untouched. Valid input must still accept. A corrected field must lose its tint. Several bad fields must be listed in dialog order, with focus on the first. The scroll area must never ask for more than the available screen size, so the buttons stay on screen.